The session-phase tests are longer than they need to be, and some of what they check is already checked elsewhere. The rules test over every phase and event spreads each rule across an if-block with nested expectations. The list of events that fail a recording repeats cases that the recording sessions already fail end to end. The suite should state each rule once, as one readable assertion, and keep only the failing events that no other test pins down. It should lose no coverage, so it stays quick to read and cheap to maintain.

Today EveryEventInEveryPhaseKeepsTheRules walks every phase and event, calls sessionStep, and checks a set of rules. Several of those rules are implications written as an if around EXPECT_EQ or EXPECT_FALSE. These are: done takes no actions; a kill of either kind only happens going from stopping to done; kRecord keeps the phase at recording; a signal or lengthReached never carries kFail; and outputEnded or outputCut always leads to done. Each is a "when A, then B" rule. I can write each as one boolean expectation of the form "not A, or B". For the signal rule I can write "not (A and fail)". The loop's SCOPED_TRACE already names the phase and event, so a single EXPECT_TRUE still says where a failure happened. Each rule's comment still says what it means.

The alternative the code suggests is to keep the ifs. They read well enough, but they turn every rule into three or four lines. They also hide when a rule's precondition never holds. One condition in EXPECT_TRUE keeps the rules the same and makes the block much shorter. The equality rules, such as the kQuit, kKillOnRequest, kArm, kRecord and kShowHelper checks, already use the compact form and stay as they are.

WhatFailsARecording lists six events that must fail a recording: writeFailed, helperError, brokenFrames, commandsRefused, outputEnded and outputCut. A write failure, the helper's error and its output ending while recording are what the recorder sessions in test_recording drive through the real path. Those sessions check the resulting failure there, so repeating them here adds nothing. I keep brokenFrames, commandsRefused and outputCut, because those are probably only reached here. I add a comment that points to test_recording for the other three, so nobody re-adds them as missing. I should confirm that the session cases really cover all three before I drop them. Each kept event goes into the failure message with a streamed int(event), in place of a SCOPED_TRACE. The deadline checks after the loop stay as they are. A missing R in starting fails, a deadline while recording does nothing, and no quit in time while stopping fails.

The same tidying goes through the other test files: dropped duplicates, one chunk-rate check folded into the reader round-trip, and shared pipe helpers. The tests should still pin every phase rule across the whole phase-by-event grid. They should also pin the three failing events that only this file covers.